The device test that plays a left-only and then a right-only tone through PulseAudio is too easy to pass and can fail for reasons unrelated to the engine. Its GUI-thread stall is one second, which is short next to what the engine should survive. The two tones can end up back to back in the recording, so the windows where they meet mix both sides. The sound server also fills test output with its own chatter. I want a tougher, steadier test: a longer stall, clearly separated tones, and quiet test logs.

Today separatesSidesThroughTheDevice starts a private pulseaudio with a null sink and plays a 1.5 second left-only tone on player 0. It sleeps the GUI thread for 1000 ms, waits for player 0 to stop, and at once plays a 0.5 second right-only tone on player 1. It then measures 10 ms RMS windows per channel, expects the longest loud run to be 150 windows on the left and 50 on the right, give or take two. It also checks that the other channel stays below 0.001 over every window of each run, the first and last included. The server runs with --log-target=stderr and its error channel is forwarded, so whatever pulseaudio prints at its default level ends up in the test log.

The engine now gives each player its own worker that opens and decodes ahead of the device, instead of a shared opener and decoder. I want the device test to press harder on the claim that a busy GUI thread leaves no gap. A one-second stall against a default lookahead of 500 ms proves little, so I lengthen the stall to two seconds. I also lengthen the left tone to 2.5 seconds so the stall falls well inside it and the tone is still playing when the sleep ends. The expected left run becomes 250 windows, with the same tolerance of two.

The second weakness is how the tones meet. Player 1 is started the moment player 0 reports it is no longer playing. Depending on buffering, the right tone can then start in the same 10 ms window where the left one fades out. That window is loud on both channels, and the strict mute check over the whole run can then fail for a reason unrelated to channel separation. One fix would be to loosen the 0.001 threshold, but that would weaken the check on every window. Instead I wait 200 ms between the tones so they are clearly apart, which also makes rightStart >= leftStart + leftLength hold with room to spare. I then drop only the first and last window of each run from the mute check, the two windows a tone shares with silence, as the length comment already puts it. Every inner window still has to be mute on the other side.

The 200 ms wait is added before playing the right tone, and the trailing wait for the device buffer stays as it is. The existing 5000 ms timeouts for each player to finish still cover a 2.5 second tone after a two-second stall. I also pass --log-level=error to pulseaudio so only real server errors reach the forwarded stderr, which keeps failures readable.

Taken together, the test pins down four things. A left tone of 2.5 seconds comes through whole, within two windows, despite a two-second GUI stall. The right tone comes out at its length. The right tone begins after the left one ends. Each side is silent while the other plays, across every window fully inside a tone.